The on-air list's context menu offers no way to take the current station list into Gqrx. Users who tune with Gqrx have to copy frequencies over by hand. The menu should get an entry, placed right after "Rescan", that exports the list as Gqrx bookmarks and saves them to a file. The main-window tests must still find "About", "Check for Updates" and the other entries where they now sit.

The context menu on the on-air page has its items addressed by index in the tests, and separators count as items. Today the German translation test expects nine items: "Update schedule", "Rescan", a separator, "Stations", "World map", a separator, "Settings", "About", "Check for Updates". The menu test triggers "About" at index 7 and checks that "Check for Updates" at index 8 is hidden off Windows. The largest-scale test counts six visible entries. I am adding the Gqrx bookmarks export as the third item, directly after "Rescan" and before the first separator. That shifts every later index by one. "About" moves to 8, "Check for Updates" to 9 and "Settings" to 7, and the visible count becomes seven.

I considered putting the entry at the end so the indices would not move. It belongs with the list actions, though, not after "About", so I accept the renumbering. Here I update the indices, the comment that says which entry "About" is, and the visible count. The translation test needs ten entries and the German label. The QML type for the exporter needs registering. A screenshot scene can open the menu and trigger index 2. The tests should pin down the new position and confirm that "Check for Updates" stays hidden off Windows.